Tests that wait for posted messages to arrive pump the message loop for a fixed number of milliseconds and hope that is enough. On a slow or loaded machine that guess can fail and cause flaky results. Tests should instead wait until everything already posted has actually been delivered, and fail clearly if it never is.

In this test the first case builds a Processor, checks that a settings change does not yet mark the preset, and then calls pumpMessagesFor (20) on the assumption that the manager's link to the presets will have been posted and run within that time. Nothing guarantees that. I am switching it to flushMessages() wrapped in ASSERT_TRUE, so the test waits until what was posted has run and fails loudly if the flush does not finish. This matches what the other suites are moving to.

The second case is different. It runs in a child process with the dispatch loop stopped, and its whole point is that the link is never made. A flush there would never finish because nothing posted can arrive, so the timed pump stays. I am adding a comment explaining why. The test should still require both outcomes: the link exists after a flush, and it is absent without a running loop.